The STATISTICS counters don't let an operator account for every byte a client received. The answer gives bytes received, bytes discarded and the buffer fill, but nothing for the bytes that went into cut blocks. After a reset, bytes that were already buffered are not counted anywhere. The buffer fill also leaves out the open block's start tag. On top of that, a reset of the instance-wide counts can lose packets or stopped searches that are counted while the answer is being built. Operators need byte counts that balance at any moment, and resets that never drop a count.

Right now Statistics reads the instance counts packets_, failed_packets_ and the filters' stopped-search count with relaxed loads. After every data source has been visited, a reset stores zero into each of them. Those counts are updated outside every lock this answer takes. Anything counted between the load and the final store is wiped and never reported by any answer. For each client, AddClientCounters reports BYTES_RECEIVED, BYTES_DISCARDED and BUFFER_FILL taken from Stream.Size(), and a reset replaces Counters with a fresh ClientCounters.

The header's comment claims every received byte is in a cut block, in the discarded count, or still in the buffer. An operator can't check that claim, because there is no cut-bytes count. There are two further gaps. First, the open block's start tag has already left the stream once it is found, so Stream.Size() undercounts what is held. Second, after a reset the bytes already held will later be cut or discarded without ever having been received in the new period. The balance I want is this: fill at reset plus received equals cut plus discarded plus held.

For the instance counts, I'll read and clear each count in one atomic exchange when reset is asked for, and do a plain load otherwise. That way a count that lands mid-answer goes into this answer or the next one. TPacketFilters needs an exchange as well, so its ResetSearchesStopped becomes a take that returns the old value, and the zeroing block at the end goes away. I considered holding a lock around the packet path, but that would put a lock on every packet just for statistics; the exchange runs only when an answer is built, so it adds nothing to the packet path. For clients, the reset already runs under the list's write lock. There I'll clear the counters and then record the held bytes as BufferFillAtReset. The client header gets BytesCut, BufferFillAtReset, and a HeldBytes() that adds StartSign.size() whenever the client is not WaitingForStart. BUFFER_FILL should report HeldBytes() rather than Stream.Size(). BYTES_CUT goes right after BYTES_RECEIVED, and BUFFER_FILL_AT_RESET goes just before BUFFER_FILL. The code that cuts blocks has to add to BytesCut, and I still need to check that this counts whole blocks, tags included. An abandoned block's start tag should go into the discarded count.

One edge case is the held count being taken while the parser sits between finding a start tag and cutting. HeldBytes covers that through WaitingForStart. The balance only holds between packets, and that's fine because a reset takes the write lock, and packets are probably handled under that same lock. The new columns change the text output, so the expected stats in the harness tests have to change. After one run the JSON should now show a fill of 6, the held start tag, with 28 = 21 + 1 + 6.

The tests should pin down several things. The expected rows must include BYTES_CUT and BUFFER_FILL_AT_RESET. BYTES_CUT must scale with the concurrent-feeding counts. Every answer, with or without reset and taken while feeding goes on, must balance. Summing the counts across a run of resetting answers must give the totals fed, with no packet lost between answers.